The fuzz target only exercises the diagram file reader. The clipboard now carries blocks as a binary record format that other programs can put there. Those bytes arrive without check words, yet no fuzzing covers how they are read back. Every input should also be fed to the clipboard block reader. Whatever it accepts must encode back to bytes that decode to the same thing, and must never crash or hit undefined behaviour.

Right now LLVMFuzzerTestOneInput passes the input to readAndRewrite. That function decodes it as a diagram, rewrites it, and aborts if the round trip disagrees. It then makes a copy with fresh check words so that mutations reach the checks behind the header. The clipboard blocks have their own codec, decodeFragment and encodeFragment in fragment_codec.h. Those bytes can come from any program, so the reader is exposed to arbitrary input. Since it shares the byte-reading helpers that probably moved out to record_io, a bug there could show up in either path.

I'll add readAndRewriteFragment and call it on the same raw input. Fragments carry no check words, so they need no re-checksummed copy. When decoding fails, the function returns early. Otherwise encoding must succeed, and the re-encoded bytes must decode equal to what was read. There is one more check: when the written bytes are the same length as the input but differ from it, I abort. This catches a reader that accepts two different encodings of one fragment at the same size. Differing lengths stay allowed, for example trailing bytes. The header comment needs updating to cover both readers.